This source file is not laid out the way the project's formatter settings would lay it out. One return statement in `numericRule` runs past the line-length limit. Two `pack<speaker::PathAttribute>` calls, in `rtbhPath` and `flowspecPath`, are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, and reviews get noisy. The file, along with the rest of the tree, should match the formatter's output exactly. No behaviour should change.

The code builds BGP paths. `numericRule` wraps a single `FlowSpecNumericItem` in a rule. `rtbhPath` and `flowspecPath` assemble their attribute lists through `pack` and then return a `speaker::Path`. All of that logic is fine. The problem is purely layout. The `numericRule` return is a single over-long line. In `rtbhPath`, the `pack` call's arguments are aligned to the open parenthesis, but the formatter would rather break after `auto attrs =` and fit the last two arguments together on one line. In `flowspecPath`, the arguments start on a fresh indented line, but they fit one per line aligned after the parenthesis. This probably comes from code written by hand before the formatter settings were settled.

I'll let the formatter produce the layout instead of hand-tweaking each spot. Otherwise the next person to run it just reflows everything again. I'll apply it across the project, not only here. The server's one-line `Stop`, the test helper `defaults()`, the `RecordingOps` overrides and the unbraced `if` bodies in the community table test all need the same treatment. That keeps the tree in one consistent state.

The edge cases are about not changing meaning. Argument order in the `pack` calls stays the same, and the explanatory comment about the flowspec next hop is kept as is. Raw-string expectations in the tests must not be split in a way that alters their text. To verify, I'll check that the existing tests pass with no edits to their assertions, and that a fresh formatter run reports no further differences.